Importing a database export into the archive credits every frame to the station given with --station (or to the comment), even when the export names the observer of each copy. Today's exports list the observers, so two stations' copies of one frame end up recorded as heard by a single station. The archive import should keep each copy's own observer and merge copies into one record heard by all of them. This should work for both the line form and the API's JSON form, as the other import path already handles both. The archive's history of who heard what depends on it.

`ReadInto` does the whole job of reading an export itself. It collects bytes until `LooksLikeApiJson` can decide from the first non-blank byte. It then either feeds a `ByteSupply` that replays the sniffed start before handing on to `ReadApiExport`, or pushes everything through a `FrameExportReader`, draining `TakeFrames` and then `FinishReading`. Along the way it counts distinct observers in a local `StationCount` capped by `kMaxStationsCounted`, stops feeding once the sorter reports a failure, and finally falls back to `source.Failure()`. None of this is specific to the sorter. The archive's `ImportExports`, though, goes through `ReadExportFile`, and its `ObserverOf` ignores the frame and always returns the fallback. That is why every copy gets the `--station` name.

I want one shared reader that both callers use, instead of copying this sniffing and station counting into the archive code. It will be `ReadExport(source, callback)` in a new export_reading header. It takes an `ExportSource` and a per-frame callback that returns whether to keep going. It hands back an `ExportReading` with the contents, including the station count, and an optional failure. The station cap moves out of this header along with the counting. `ReadInto` then shrinks to a callback that adds to the sorter and returns `!read.failure`. A sorter failure has to stay ahead of a reading failure, so I only take `reading.failure` when the sorter reported none. Stopping early via the return value replaces the old `if (read.failure) return` guard in `keep` and the failure check inside the JSON byte supply.

On the archive side, `ObserverOf` returns `frame.observer` unless it is empty. Two-field exports name no observer, so the fallback still applies there. `ImportExports` opens an `ExportSource` with a stop predicate on `cli::StopSignal`. If `Stopped()`, it finishes with 128 plus the signal and leaves the batch uncommitted. It reports a reading failure with status 2 when no batch error came first. It moves `ax25` out of the frame, and its bad-count message says "items" rather than "lines" when the contents were JSON items. `export_file.h` probably has no other users after this, but that still needs a look.

Edge cases to keep: an export that is blank or empty, where the old loop never decided a form; the sorter failing mid-stream; and a source failure after a clean read. The existing sorter import tests should keep passing unchanged. A new archive test should import two observers' copies of one frame, one second apart. It should do this in both the line form and the API JSON form, and expect a single record at the earlier time whose stations are both observers.